The improper-statements repair window lets Solve go ahead even when another operator's screen (for example the update screen) already holds the same processing day. Concurrent edits to one day are unsafe. Solve should refuse: tell the operator which screen holds the day, leave the data untouched, and keep the window open and usable.

Right now the Solve action on FrmImproper runs its repair without checking whether another form has claimed the processing day, so two operators can change the same day's data at once. The project already has a day lock in cycle/DayLock.h, which another form can hold by session and form name ("FrmUpdate" in the case I want to cover). My plan is for the Solve path to try to take the lock for "FrmImproper" before it touches any data. If the lock is held elsewhere, it should show the standard refusal message that dayLockRefusal builds and return at once. I'd rather reuse that helper and that message than write a new check or new wording, so every screen refuses in the same way.

The refusal has to leave the world exactly as it was, with no partial repair started. It also must not end the shell, must leave Solve enabled so the operator can retry once the other screen lets go, and must not show the busy notice. The test should hold a DayLock on the same session in the role of FrmUpdate, snapshot the data, and click Solve. It should then check that the snapshot is unchanged and that the last dialog message equals dayLockRefusal("FrmImproper", "Update Processed Data"). Finally it should check that the shell has not ended, Solve is still enabled, and the notice is hidden. I still need to confirm that the lock is released when Solve completes or fails.